Saving a company's registration today blindly overwrites whatever is stored. If another workstation changes the same company after the form was opened, those edits are silently lost. A save can also push text the database cannot store. The save should refuse in both cases. It should say the record was changed elsewhere since it was opened, or name the field holding unstorable text, before anything is written.

Right now TEmpresa::CarregarEmpresa just returns the result of Abrir on the company query. Alterar opens a unit of work, calls Atualizar and confirms. Incluir either calls Atualizar or runs its own insert. Nothing remembers what the row looked like when the form loaded it, so a concurrent edit is overwritten. No text is checked against the code page before the UPDATE or INSERT. The shared base class (TEstabelecimento) is gaining helpers: ExigirTextosGravaveis, plus GuardarCadastro, EsquecerCadastro, ConferirCadastro and CadastroGravou. They keep a snapshot of the loaded row, leaving out IC_ESTADO_EMPRESA, which moves independently of the form. TResponsavel uses the same helpers, so I wire TEmpresa the same way.

On a successful load I snapshot the row; on a failed load I forget the old snapshot, so a stale one from a previous company is never compared. In Alterar, inside the unit of work, I check the snapshot before Atualizar. Afterwards I refresh it, so a second save from the same form doesn't trip over its own write. Rows not loaded through CarregarEmpresa, or whose type or inscription was changed in the form, are skipped by the base class. The text check goes at the top of Atualizar, covering Alterar and the Atualizar path of Incluir. The other branch of Incluir builds its own INSERT, so it needs the check too. Tests should pin down these cases:
- a save is refused with the record-changed message after another connection edits the row;
- consecutive saves from one load succeed;
- a failed load clears the snapshot;
- unstorable text is rejected naming its field, in both Incluir paths.